The temporary fuzz root is currently removed only by a static destructor when the program exits. That leaves the timing of its cleanup up to static destruction order. The replay program needs to remove the root at a point it chooses, before main returns, so cleanup is dependable and explicit.

Today Root() holds a function-local static FuzzRootC. It is built on first use, and its destructor deletes the temporary root during static destruction at exit. That ties cleanup to an order I don't control relative to other statics, and no caller can decide when it happens. I want the replay main to call fuzz::RemoveFuzzRoot() after the last Replay, just before it returns its result. The declaration probably goes in fuzz/fuzz_root.h, since the replay file now includes that header.

I'll keep lazy creation, but through a heap pointer held in a function-local static, Made(). Root() creates the FuzzRootC on demand, and RemoveFuzzRoot deletes it and resets the pointer to nullptr. That makes a repeated call harmless, because deleting nullptr does nothing. If Root() is called again after removal, it simply builds a fresh root. If nothing ever called Root(), removal is a no-op. A test should check that after RemoveFuzzRoot the temporary root directory is gone, that a second call is harmless, and that InputPath still works afterwards.